Tests can't drive our ordinary dialogs or pop-up context menus, because they call exec() and block waiting for a person. Message boxes and file dialogs can already be intercepted. Other dialogs and menus need the same ability: a test supplies the outcome (the dialog result or the chosen action) without any real modal loop. Production behaviour must stay unchanged.

UiHelper already has a way to replace the modal loop for message boxes and file dialogs, through setModalRunners. Any other QDialog or QMenu in the pages is still exec'd directly, so a headless test stalls on it. The existing runners are typed to QMessageBox and QFileDialog, so extending that one setter would widen its signature and break every caller. I'd rather add two separate seams, each with its own setter. A dialog runner takes the QDialog and returns the int result. A menu runner takes the QMenu and the global position and returns the chosen QAction*. runDialog and runMenu fall back to exec when no runner is set, so an empty runner restores normal behaviour. Call sites that use exec directly will probably need moving onto these helpers.

The test in this file should check several things. The dialog runner receives the exact dialog object and its return value passes through. The menu runner receives the exact position, and runMenu returns whatever action the runner picked, here the second one. At the end the test resets both runners to nullptr so later tests get real exec behaviour again.